Nearly every place that reads a file repeats its own loop to retry interrupted reads, and the copies differ: some stop after one partial read, some throw, some return counts. I want one shared routine that retries interruptions and fills the buffer or stops only at end of file, used everywhere, so all readers handle short reads and errors the same way.

In this file, HoldsExactly checks that a file contains exactly the given bytes. It reads in blocks of at most 1 << 16 bytes, calls ::read with its own EINTR retry, and compares however many bytes each call returns. It then reads a single probe byte in a second retry loop and accepts only end of file. The same pattern appears in the picture loader, the process readers, the games list, the screenshot reader, the ini reader and the executable sniffer. Each copy reacts to short reads and errors a little differently, and the games list has a private ReadFully that throws. I'm adding a shared ReadFully, plus a pread form, in platform/ReadFully.h. It returns ssize_t: negative with errno set on error, otherwise the byte count, which falls short only at end of file. Callers decide for themselves whether to throw.

With that helper, each block here asks for want bytes and fails unless exactly that many arrive. A short file or a read error both return false, as they did before. The probe stays simple: it is true only on a zero return, so an error still gives false. When bytes is empty, the loop is skipped and only the probe runs. The <cerrno> include is no longer needed. Tests should cover a matching file, a shorter one, a longer one, one that differs inside a later block, and an empty expectation.